Combining a rendered tile into the host image is slow. It goes one pixel at a time through the general pixel reader and writer, which repeats the per-pixel setup for every pixel of a row. The wanted outcome is to combine whole rows at once, with results identical to the per-pixel path, so that renders finish faster.

Today the render flow calls the combiner once per pixel. combine_sun then repacks the JobCell into a PixelRGBA and calls combine_pixel. That function asks for the selection's coverage, reads the background, checks for the preview checkerboard and writes the result, each time through functions that take (x, y) and have to locate the target's buffer all over again. I want a row-level entry point in this header. It takes y, x0 and x1, plus a description of where the samples sit in the caller's buffer: a base pointer, a stride, and the byte offset of the disc-openness word. With that, the header does not need to know JobCell, and it needs <cstddef> for size_t. The sample row's type is declared alongside in this header.

In the implementation I plan to keep the blending steps in one template that works over an access object. A per-pixel access keeps combine_pixel as it is. A row access walks the input, output and mask pointers and treats a null mask as full coverage. The combiner typedef in the request, combine_sun and the test's write_as_is all change to the row form. A test should compare combine_row with a loop over combine_pixel. It should cover a partial selection mask, the preview target, integer and float targets, and a glue mode that reads the image.